A package started as its own process has two gaps. It should end on SIGTERM, SIGHUP (what a logout sends) or SIGINT the same way it ends when its window is closed, with exit status 0. Each start should also remove drag folders left behind by runs that have already ended. Separately, when an unattended copy to a folder hits an error, that error should appear in the report after the copy's start line, and the folder should not then be opened. Without this, users can get abrupt exits, stale temporary folders and silent copy failures.

The process-level tests in this file build a package and run it under the offscreen platform. They read what it reports through RunCommandLine or RunReporting, with switches such as QUORVEX_REPORT_SHOWN and QUORVEX_COPY_TO. They already check that an unattended copy writes every icon. Nothing yet checks what happens when that copy fails, or how the process behaves when it gets an ending signal rather than a window close. Those are the two behaviours I want pinned down at the process level, because unit tests cannot see either one.

For the copy error, I make the destination refuse one icon by creating a directory named b.ico inside it before the run. Creating that file should then fail. The report must contain an error line reading Cannot create file with the quoted path and File exists. That line must come after the copy_start line, so the error is tied to the copy and does not show up as a stray message earlier. There must be no opened: line, and a.ico, which comes before the failure, must already exist. The exit status should still be 0: the error is reported instead of waiting for a click, and the process finishes as usual.

For the signals, the tricky part is timing. If I send the signal before the package has installed whatever turns SIGTERM, SIGHUP or SIGINT into a normal close, the default disposition kills it. The test would then be measuring a race rather than the behaviour. Sleeping a fixed time is fragile. Instead I tie the test to the second wanted behaviour: cleaning up drag folders left by ended runs at startup. I point TMPDIR at a folder inside the test project and plant a Demo123 folder there. In it goes a mark file, under the name TDragFolderMark::kFileName, that names process 999999999, which is probably never a live process. When that folder disappears, the package has started far enough along. This checks the cleanup and gives me a reliable point to send the signal.

I start the package with StartChildProcess through /usr/bin/env, so the environment variables go in without a shell. I then poll with IsChildProcessRunning. One deadline per signal covers both the wait for startup and the wait for exit. If the process is still running when the deadline passes, the test kills it with KillChildProcess and fails with a clear message, so no process is left behind. Otherwise WaitChildProcess must return 0, the same status a window close gives. A process killed by the signal would not return 0, so that case fails too.

Each signal gets its own SCOPED_TRACE round, and each round plants a fresh leftover folder. The cleanup is therefore checked on every start, not only the first. The new test needs signal.h, chrono and thread, plus the headers for the child-process helpers and the mark file. The package's own signal handling and the startup cleanup live in other code. I still need to check that the cleanup there removes only folders whose marked process has ended, and that the handler leads into the same close path as the window.

The test should pin down four things: the exit status is 0 for all three signals, every start removes the stale folder, the copy error comes after copy_start, and no folder is opened after a failed copy.